When the decrypt destination is already taken by something that is not a regular file (a folder, a FIFO, or a symbolic link whose target does not exist), the command-line tool does not refuse the job up front the way it does for an existing file. Any existing name should get the usual message, "File Found With Same Path and Name as Decrypted File Path!", and nothing on disk should change. The FIFO stays a FIFO and the link's missing target is never created. Encrypting onto a FIFO should fail as a normal job failure and leave the FIFO alone. A decrypted file must never take the place of something the user already has.

The library side is changing so that decryption never replaces an existing destination. DecryptFileWithSalt now answers "58  File already exists" for a plain file, for a folder that used to give "75  Path/File access error", for the container itself, and even for a file that another program creates while the job runs. The command-line checks in front of the job have to agree with that. My guess is that today's pre-check asks whether the destination exists in a way that only catches regular files, or follows links. A folder, a FIFO or a dangling link would then get through to the job and fail later with a different message, or worse. I still need to read the check to confirm which.

The check should ask whether the name is present at all, without following a final symlink. A dangling link would otherwise look absent and get through to the job. Any kind of entry should then give the same Windows message the existing-file row already expects. I prefer this to listing file types one by one, because the rule is simply that a decrypted file never takes the place of an existing name. It also matches the library's refusal, so the CLI refuses earlier with the friendlier text, and the library covers the race where the name appears after the checks.

Encryption still overwrites a destination, because the library keeps encrypting over a longer file and onto itself. So encrypting onto a FIFO is not a pre-check refusal. It should become a failed job with "zqcrypt: Error Encoding File!" and "EncryptError: 75  Path/File access error", and the FIFO must survive. Opening a FIFO for writing can block with no reader, and renaming a temporary file over it would destroy it. I need to look at how the encrypt path publishes its result to see which of these would happen today.

For the checks test, the fixture gains a dangling link named "dangling" that points at "nowhere", and a FIFO made with mkfifo. If mkfifo fails, the fixture should report it rather than let later rows pass silently. Three new rows cover a folder, the FIFO and the dangling link as decrypt destinations, each expecting the same message. After every row, alongside the existing checks that "out" is absent and "taken.txt" is unchanged, the test should confirm that "fifo" is still a FIFO and that "nowhere" was never created. That catches any row that writes through the link or replaces the pipe.

For the failed-job test I add a small "plain.txt" and a FIFO, and a row that encrypts onto the FIFO. The row expects the job-failed status and that message prefix, and after every row the FIFO must still be a FIFO. The existing checks that "out" never appears stay as they are. The GUI fault test and the library tests change alongside to expect the same refusal, including a folder destination now getting the "File Found" message.